The install journal's rollback does not fully restore the registry. Before it writes a registry value, the journal records only whether the value existed and its old text. When the old value was not a plain string, for example REG_EXPAND_SZ, REG_DWORD or binary data, undo rewrites it as a REG_SZ string or loses it. Keys that the write had to create, such as the product key path, are left behind after a failed install. Undo should restore the value's original type and data, and remove any keys the install created while they are still empty, so the machine really returns to its earlier state.

Today KeepRegistryValue opens the key read-only, queries the value, and keeps only its data as an optional string. The journal line says "was" with the text, or "was absent". Undo can then only write a string back or delete the value. The type that QueryValue already returns is thrown away, and binary or DWORD data gets squeezed into text. If the key itself did not open, only the value's absence is recorded, yet writing the value creates that key and possibly its parents.

I'll replace the optional string in Note with a RegValueType and put the old data in the existing bytes field. That lets me drop the optional include. The host interface needs a typed SetValue, with SetStringValue kept as a thin wrapper, plus a DeleteEmptySubKey. To find the created keys, I walk up from the key until one opens and record the first missing path and the deepest one as a separate kRegistryKey note. That note is added before the value note, so undo, which runs last first, restores the value before it removes keys. Parents are split on backslash only, because key names can contain '/'.

Edge cases: a key that is gone on undo is fine if the value was absent. A kOther type cannot be written back, so Undo needs a way to report why it fails. That is the new why parameter, used where the host's last error says nothing. Keys are removed deepest-first and only while empty, so anything someone else wrote stays. Tests should check the value's type and data and whether each key exists after a failed install, including the case where the product key was missing.